The effect reads its activity-output timing from a tick clock that is passed into its constructor. It defaults to the system clock, and tests substitute a fake. The time source should come from the host binding instead, as the transport already does. That way each host supplies its own clock, and the effect no longer depends on the OS clock itself.

Today QelVantorTavine_v2Effect holds a reference to a Kelvorn::TickClock. It stamps lastActivityTick from it in reset() and in the kActivityOut branch of getOutputParameter, and it measures elapsed time with ticksSince. I want the host interface to own this, next to getTimeInfo. I'll add a pure virtual getTickCount() that returns 32-bit wrapping milliseconds, is read on the audio thread and never blocks. The effect then calls a private nowMs() that returns 0 while host is null. The elapsed check becomes a plain unsigned subtraction compared against 250, which still holds across the wrap. I'm not keeping a constructor parameter alongside this, because that would leave two sources of time.

In this file the VST3 binding implements getTickCount by forwarding to SystemTickClock::instance().nowMs(), and the include for that clock moves here from the effect header. Every other host implementation must override the new method. The test FakeHost gets a hand-driven `now`, which replaces FakeTickClock. Tests should check that the activity output holds within 250 ms, drops after that, and behaves correctly across a wrap of the 32-bit counter.